The shared helper header for the device tests serves only those tests, but the engine tests now need the same things: a block-collecting owner, queue pumping, test signals with matching, and plain wave files. Today each test file defines its own dictation format. The header also holds a single-purpose "play twice with a gap" helper, and the wave helpers cannot check what layout the file device reads from a wave file's bytes. The header should fit both suites, offer one shared dictation format, and allow more pumping time on slow or loaded machines.

The header currently includes AudioTypes.h, Poster.h, WaveIn.h and WaveOut.h by bare name. It declares BlockCollector with an out-of-line OnWaveInLost, PumpUntil with a 5000 ms default, TestSignal, FindSignal, SoundingSpan, PlayTwiceWithAGap, and WriteWave/ReadWave. Every test file repeats `constexpr PcmFormat kDictation{8000, 1}`; the device-loss test does, for one. Now that engine tests such as the player test use this header, the header has to build from their directories too. So I switch to the `platform/...` include paths that the other test files use.

I declare kDictation once here as an inline constexpr, so that every file including the header gets the same definition and the per-file copies go away. OnWaveInLost becomes inline: it increments `losses` and records `blocksBeforeLoss` from `indices.size()`. The device-loss test relies on exactly that, because it expects one loss, after every block the owner had. The definition in the .cpp file has to be removed, or the build will fail with a redefinition.

PlayTwiceWithAGap is replaced by the typed AudioDevice fixture's Loop, which plays parts one after another over the file, pulse and ALSA rigs. That makes the helper dead, and with it the WaveOut include. Any callers left outside the files I know about need a check. I rename WriteWave/ReadWave to WritePcmWave/ReadPcmWave, because these helpers handle only 16-bit PCM and the engine side may already have other wave helpers. I also add PcmWaveLayoutOf. It returns an optional `audio_internal::PcmWaveLayout` parsed from raw bytes, so tests can check that files the file device writes are laid out as it reads them. That requires including `platform/internal/audio/PcmWaveLayout.h` and `<optional>`. I drop `<cstdint>` because the platform headers probably bring in the fixed-width types, and that needs confirming when the header compiles alone.

I raise the PumpUntil default from 5000 ms to 10000 ms. The live rigs go through a private sound server and, for ALSA, through the pulse plugin, and recording a tail after each part takes real time. A generous default avoids flaky failures on loaded machines, and tests that care about promptness pass their own limit. The device-loss test now passes an explicit bound to RecordUntilTheServerDies (3000ms in the test shown).

For verification, the shared device tests and the engine tests should both compile against this header. The loss test should pin down that `losses` is exactly 1 and that `blocksBeforeLoss` equals the number of delivered blocks. A round trip through WritePcmWave, ReadPcmWave and PcmWaveLayoutOf should preserve both the format and the samples.